Our list window base only offers a keyword search and a month-and-year period as filters. The journal list needs a start date and an end date instead. Today it builds those two date fields and their wiring by hand, and the trial balance will need the same thing. A list that keeps its search box elsewhere, such as on its tool bar, cannot have the base treat that box as its keyword search. A list of period figures keeps showing stale rows when a reload fails, and those rows look as if they belong to the new period. The right-click menu on the rows should also go through the grid's own popup support.

Today ListWindow builds its filter row from addKeywordFilter and addPeriodFilter. addKeywordFilter creates the TButtonedEdit and does three things to it: it stores the edit as m_keywordEdit, installs KeysToGrid, and connects textChanged to refreshShowingErrors, all inline. TFDaftarJurnal builds its own dp1 and dp2 with NewPeriodDateEdit, adds labels and buddies, sets margins and spacing, and connects dateChanged. Its constructor wraps its initial setDate calls in QSignalBlocker so that setting them does not trigger a read. refresh() cancels the active dataset before setting the new query, so a failed read leaves the old rows in place. For an ordinary list that is what we want.

I plan to move the two-date filter into the base. addDateRangeFilter creates dp1 and dp2 behind their captions and connects them to refresh. The list's own controls, like the journal's Group check box, still follow the dates in filterRow(). setDateRange does the signal-blocked initial set, and firstDate and lastDate are read by listQuery. A read-only accessor for each edit matches keywordEdit() and periodPicker(). I will split the keyword wiring out of addKeywordFilter into useKeywordEdit, so a list can hand over an edit it placed itself and still get keywordText and the Up/Down behaviour. A separate flag is not needed for that. For lists of figures I will add setEmptiedByFailedRead. When it is set, refresh closes the dataset instead of cancelling, so a failed read leaves the grid empty rather than showing another period's balances. It stays off by default, which keeps current behaviour for the other lists. The context menu wiring becomes m_grid->setPopupMenu(m_popup), which replaces the custom-context-menu lambda.

Edge cases: setDateRange has to block both edits' signals, otherwise the constructor triggers two reads. dateChanged fires once per user change, so each change should read exactly once. After this, TFDaftarJurnal drops its m_dp1/m_dp2 setup and its QDateEdit and QLabel includes. I should check where it still reads m_dp1 and m_dp2 and switch those reads to firstDate() and lastDate().

Tests should use a two-date list, run once with the emptied flag and once without. They should check that dp1 and dp2 carry the dates from setDateRange with no read made, that refresh returns the rows in range, and that changing dp2 reads again. A failed read (for example, pointing the query at a missing table) should keep the rows in one case and empty the list in the other. A right-click on the grid viewport should open popupMenu().